Wherever the scene draws nothing, the rendered frame is plain black. The game's sky, meaning the colour set on depth layer 0, is lost. Frames, and the screenshots captured from them, should show that sky colour in undrawn areas so the view looks the way the level intends.

Right now `Renderer::ClearScreen` always clears with glClearColor(0, 0, 0, 0), so any pixel nothing covers comes out black. The renderer has no way to learn the sky colour. `FrameRequest`, which is the only thing the game loop hands over each frame, holds texture mapping, hold, scene and capture settings but no colour. I'll give `FrameRequest` an `mClearColor` and give `Renderer` an `mClearColor` member. `RenderFrame` copies the request's colour into that member at the start of the frame, and `ClearScreen` uses it. Threading the colour through as a parameter would also work, but ClearScreen is probably called from more than one path (the loading screen, for example), and a per-frame member avoids changing every caller. This header needs base/Color.h.

On the game side, layers need a colour. The game copies layer 0's colour into `mViewColor` in UpdateCamera and passes it on in RunMainLoop. The request default is probably black, but I still need to check the ColorRGBAF default constructor. Tests should check that the centre pixel of an empty captured frame matches the requested colour, and that UpdateCamera takes layer 0's colour and ignores the colours of other layers.